Two problems with the text filter. First, when a regular expression gives up on one file name because it hits the match or depth limit, the filter raises an exception. A scan or run that checks thousands of names can then end on that single name. That name should be reported with its error, and the scan should go on with the next one.

Second, a stored file filter of "*" or "*.*" reads back as "*.*" and stays on in include mode. It then quietly leaves out every file without an extension, such as README or Makefile. A stored filter that stands for every name should read back as off.

Today MatchesFilter returns a bool and throws EFilterError when the regular expression returns an error code other than PCRE2_ERROR_NOMATCH. Every caller therefore has to wrap each call in try/catch, or else one runaway name ends the whole loop. I want the verdict to carry three states (match, no match, error) together with a translated message that names the name. The function can then be [[nodiscard]] and never raise. Exclude mode still inverts only a real decision. An error stays an error in both modes and is never taken. I'll keep EFilterError for texts that cannot be set, and narrow its comment to that case. The fuzz checker, the dialog test and the text-filter tests all call MatchesFilter, so they need updating. The runaway test should check for mrError, an error text that contains the name, and that the same expression still decides other names. The fuzz checker can also check that the error names the name and that the filter's own mode agrees with include and exclude.

ApplyStoredText currently switches a stored filter off only when it is a mask filter whose text is exactly "*". A file filter normalises "*" to "*.*", so that check never fires for it.

I'll record on each mask entry whether it is a non-negated "*", or "*.*" in a file filter. IsMatchAll then holds when every entry is match-all, or, in regular mode, when the pattern text equals the match-all text. Both modes switch off. Edge cases for the read-back tests: blanks around the text, empty list entries, a list made only of empty entries (all_of over no entries is true), an AND list of match-all masks, "." or an empty expression, and the Config form with the regular flag. "*.*" beside a real mask such as "*." must stay on.